The game's command line is too forgiving in some places and unhelpful in others. Giving both --window and --fullscreen quietly keeps whichever comes last. A repeated option overwrites the earlier one. "-h" is ignored if a bad word comes before it. "--record=FILE" is not understood. A bad port or a bare word gets a vague or misleading complaint, and every error dumps the whole usage text. I want help and version to win wherever they appear, conflicts and repeats to be refused, the equals form to work, and each mistake explained in one clear line.

Today ParseOptions walks argv once and stops at the first word that moves the action away from Play. That makes order matter: "-h --bogus" gives help, but "--bogus -h" gives an unknown-option error. --window and --fullscreen both write the same field, so the last one silently wins. A second --record replaces the first. The only mutual exclusion left over is that --record with --replay, --host with --join, or --replay with --join, ends in Usage, and the old test checks that only through the action and the fields, not through any message. A stray word like "abc" after --host is not taken as a port because it does not start with a digit. It then probably falls through as "unknown option: abc", which points at the wrong thing.

The root cause is that each option is handled inline with strcmp and hand-rolled lookahead, so no part of the parser sees the whole line. I am moving the generic work into a small CommandLine class in the shell. It takes a table of option names and says whether each takes a value, an optional value, or none. It splits "--name=value", spots unknown words, repeats, missing values and values given to flags. ParseOptions then asks Has/value questions and judges the combinations. Patching the existing loop with more special cases would keep the order dependence. The benchmark tool has the same kind of hand parsing and can share the class, and its usage text should mention the equals form.

The rules I am settling on go like this. If --help or -h is anywhere on the line, the result is help, and the rest of the line is not judged. --version works the same way, so "--version --window=1" still prints the version. Otherwise the first problem becomes the error: "unknown option: -window", "stray is not an option", "--window takes no value", "--record is given twice", "--record needs a file" (also when the next word is another option, or empty), and "--X and --Y do not go together" for window/fullscreen, record/replay, host/join and replay/join. A bad port reads as "--host: abc is not a port, a number from 1 to 65535". For --join the message names only the port part, as in "--join: 0 …". An IPv6 address with several colons still stays whole and takes the default port, and that now works through "--join=::1" too.

Since the error now carries the whole explanation, main should print it on one line with a "(try --help)" hint and return 2, not append the full usage text. Options.h needs <cstdint> for uint16_t, and the comment on error should say it is a single line. The version and help paths in main stay as they are.

For the test, I want to compare the error text itself. Comparing actions and fields alone lets a wrong message slip through. I'll write a small Parsed helper that turns an Options into one string: "help", "version", the error line, or the play state as mode, reset, "[record|replay]" and the online part with its port. Each case is then a single readable pair, and a failure prints both strings, which beats the old "<< words.size()" hint.

The cases should pin down order independence of help, help winning over a bogus option, version winning over an otherwise bad word, both spellings of values (space and equals), the default host port 24680, an out-of-range port, an empty file name, a flag where a file should be, each conflicting pair, repeats across the two spellings, a bare word, and a flag given a value.